Parsing real numbers from text always goes through the full general scan, even for the most common input: a short decimal whose digits fit in 64 bits and whose value is an ordinary normal number. That costs time on the hot path of number parsing. I want such ordinary numbers parsed by a cheap route that gives bit-identical results. Anything unusual — long digit strings, subnormal or out-of-range values, malformed text — should behave exactly as it does today.

Right now ParseUnits calls ScanText and then either reports the error position with the digits value or returns ValueOf(scan). That is the one path for every input. The file already has ScanShortNumber, which pulls out a 64-bit integer, a decimal exponent and a sign, and the steps machinery (steps::Scaled, steps::ScaleSteps) can scale a normalized significand by a power of ten. I can join the two and get the extended value directly. I normalize n with countl_zero, scale it, and build the bits with Extended::FromBits from the biased exponent.

The fast path has to back off in every case where it could differ from the general path. If the exponent is at or beyond ±PowerOfTenLimit I don't try. If the scaled binary exponent is below 1 - kBias or above kBias, the result is subnormal or out of range, and the general path has to handle it so the range error is raised there. Zero is its own case: countl_zero(0) gives 64, which would break the shift, so I return a signed zero at once. That also keeps -0 as -0. I also assume the ScaleSteps rounding matches what ValueOf produces. I should check that instead of trusting it.

I'll move the old body into ParseAnyUnits and mark it noinline, so the inlined ParseUnits stays small and the fast case needs no large frame. Tests should pin down bit equality between the two routes over many short numbers, including ±0. They should cover exponents next to the limits and values right at the edge of the normal range. Long digit strings must fall back correctly, and malformed text must still report the same error positions.